In a low window, the load-deformation control panel runs its labels, titles, lists, sample chart and "Add to Graph" button into each other. Each piece should get its own room: labels stay above the controls they name, and frames hold their contents. The layout and paste lists, the chart and the button must move to match.

Today TViewm_Base::GetPanelRect asks GetPanelRect for a fixed share of the height, whatever the mode. The paint code writes "Type of Base Graph", "Type of Pasted Graph" and "Sample Output" at 0.1, 0.277 and 0.355 H. The only fix-up is a special case that trims the pasted chart's height so it stops a hundredth of the height above the "Add to Graph" button. In a low window that is not enough, because labels and controls still run into one another. The painting now uses LayOutLoadDeformationPanel, so the controls have to follow the same arithmetic or they will drift away from their labels and frames.

So I'm adding a mode-aware GetLayoutPanelRect in the header. Outside LoadDeformation it gives the plain rectangle. Inside it, it takes the y of the two lists, the chart and the button, and the chart's height, from LayOutLoadDeformationPanel. That replaces the ad hoc trim rather than adding more special cases beside it. MakeCombo also has to move a combo that is kept across a layout switch, since it would otherwise stay at the old spot. Tests should check that other modes are unchanged, and that in a low window each list sits below its label and the chart ends above the button.